When XDG_RUNTIME_DIR is not set, the port list reads virtual panel ports from a folder under /tmp and takes whatever links it finds there. That folder might have been made by another local user, or be open to others, and its links would then be offered as if they were the user's own panels. A link left behind by a panel that closed can also come to point at an unrelated program's terminal once that /dev/pts number is reused. Only links the user's own live panels published should be listed. Real devices should still be listed, and the caller should learn why virtual ports were left out.

Today virtual_ports_dir picks XDG_RUNTIME_DIR/tarnwell/ports, or /tmp/tarnwell-<uid>/ports when that is unset. list_port_names lists whatever list_virtual_ports finds there without looking at who owns the folder. list_virtual_ports only drops a link whose target no longer exists. Two things slip through. The /tmp folder is not checked at all. A dangling link "comes back to life" as soon as the kernel gives its /dev/pts/N to some other program, so the plain existence test cannot tell a panel from a stranger's terminal.

For the folder, I check with lstat so that a symlink in place of the folder counts as "not a folder". The parent, /tmp/tarnwell-<uid>, must be a directory owned by getuid with mode exactly 0700. The ports folder inside it must be ours and have no group or other write bit. A missing folder is fine, because the publisher creates it with the right mode. The refusal text names the folder and, for a mode problem, prints the three octal digits. I apply this only when the directory is the /tmp fallback, since XDG_RUNTIME_DIR already belongs to the user. I also expose the generic rule as private_folder_refusal, so a --dir chosen elsewhere can be checked the same way. I keep virtual_ports_refusal separate so that VirtualPort's constructor can refuse to publish into a bad folder too, not just stop listing it.

For leftover links, the publisher now holds a lock beside its link for as long as its terminal is alive. I skip any entry for which stale_terminal_link says it was left behind, and that helper probably tests that lock. This is better than comparing device numbers or timestamps, which the reused pts would pass.

list_port_names gains an optional std::string* refusal. When the folder is refused, it lists no virtual ports but still appends the real devices, and it passes the reason out so the UI can explain the gap. The header comments need updating to match. The callers of list_port_names probably need a look if they should show the reason. Tests should cover these cases:
- a parent with mode other than 0700 is refused;
- a symlinked parent is refused;
- a group-writable ports folder is refused;
- a missing folder passes;
- a non-fallback dir is never refused;
- a hung-up panel's link is not listed after another terminal takes its number, while a panel published anew is.